When a firmware or display transfer is stopped with SIGTERM (say, by a script or a timeout) or with SIGHUP (a closed terminal), molvanectl dies at once. It should stop between pages or lines and report how the update ended, just as the first Ctrl-C already does, so the user always gets "Firmware Update Canceled." and exit code 1. A second signal should still end the program the ordinary way.

Right now CatchInterrupt installs OnInterrupt with std::signal for SIGINT only. The handler sets a volatile sig_atomic_t flag and restores SIG_DFL, so the worker stops at its next page or line and a second Ctrl-C kills the program. SIGTERM and SIGHUP are never caught, so their default action ends the process partway through and nothing says how the update ended. I want the same first-signal, second-signal behaviour for all three, and there is probably other code that needs it as well. So rather than repeat std::signal calls here, I'll use a shared helper in cli/stop_signals.h. CatchStopSignals takes a plain callback, and ReleaseStopSignals restores the defaults. OnInterrupt becomes a callback that only sets a lock-free std::atomic<bool>. I still need to check that the helper resets each signal to default after the first one arrives, which keeps the "second one ends the program" promise.

CatchInterrupt should clear the flag before it installs the handlers, so a stale request from an earlier transfer doesn't cancel the next one. After WaitForTransfer returns, FollowTransfer releases the signals, because once the transfer is over there is nothing to cancel and a signal should just end the program. The header comment should name all three signals. In the tests I'll replace RunCtlInterrupted with RunCtlSignalled and loop over SIGINT, SIGTERM and SIGHUP. Each run should exit 1, print exactly "Firmware Update Canceled." on stderr, and write fewer than 65 pages.